The test clock cannot stage the race in which a time-limit check reads the clock and the host starts a new request on the same channel just then. Today a test can only freeze the tick or set the real time. It cannot act at the exact moment a given driver thread reads the clock. So it cannot show that the fresh request survives, and not the stale one being ended with a timeout. The test clock should also work when the library runs as a host with no platform layer of its own to read the system time from.

Right now `TTestClock` returns either a frozen tick or whatever `SystemClock()` gives, and the same goes for real time. The throwing clock below it has its own private `Ms` helper that calls `clock_gettime` directly. Leaning on `SystemClock()` is a problem for tests where the library is loaded as a host: there is no platform layer there to supply it. So I'll lift `Ms` into a free `SystemMs(clockid_t)` and have both clocks read the system clocks through it.

The real need is the new request numbering. The call-back thread and `OutputFinalized` judge a request by its start time and limit, then read the clock. Only afterwards do they end the request through `FinishTimedOut`, which compares the number under `ZamekOkna`. The window that matters is between that clock read and the completion. Sleeps and polling cannot place a new `ZaradPozadavek` inside that window reliably. A hook that runs inside the clock read itself can do it every time.

I'll add `OnNextTickOf(threadName, hook)`. On the next `Tick()` made by the named thread, the hook gets the tick value, may start a request or do anything else, and returns the value the reader should see. It fires only once, because `hooked_.exchange(false)` disarms it. It is keyed by thread name through `pthread_getname_np` rather than by thread id, because the test does not own the driver's threads and probably only knows their names. Which names those threads actually carry still needs a look. A Linux thread name holds 15 characters, so the name passed in must fit that, or it will never match. `HookRan()` lets the test assert that the scenario really happened rather than passing by accident.

There are edge cases. `hookThread_` and `hook_` are plain members written before the atomic store to `hooked_`. That is fine when arming happens while the thread is not yet reading, but re-arming while a previous hook is still pending would be a race. That is why the comment asks callers to arm before the driver's threads may read again. While armed, every `Tick()` on any thread pays for a name lookup, which is acceptable in tests. The hook runs on the reader's stack, possibly while that thread holds a lock; `StoreError`, for one, reads `Now` under `ZamekOkna`. So a hook that itself takes that lock could deadlock, and the test must aim at the read made before the lock is taken.

The test should arm the hook on the time-limit thread. In the hook it starts a new request on the timed-out channel, and it may return a tick well past the limit. It should then check that `FinishTimedOut` refused, that the new request is not completed with status 26 and is still pending, and that `HookRan()` is true.